Functions that can fail report the reason through a string the caller passes in, but at a call site that argument looks just like any input. Nothing shows that the function writes to it. Where it sits in the argument list also varies from function to function. The frame-geometry, report-header and leading-bytes readers in this file are examples. We want the output error argument to be visible as an output wherever it is passed, and to come last, the same way across the project. The error message text must stay exactly as it is, because users and scripts read it.

Today `read_leading_bytes`, `read_frame_geometry` and `load_report_header` each take `std::string& error`. They assign a message to it on failure and return false. The truncation message has the form "<path>: truncated, <got> of <size> <unit>", and `read_frame_geometry` reports a frame size outside 1 to `kMaxFrameSide`. A caller writes plain `error`, so a reader cannot tell an input from an output. Elsewhere `survey_night` even puts `error` before an optional `site_mask`. I'm switching these parameters to `std::string* error` and dereferencing on assignment, so every call site that holds the string itself has to spell `&error`. Error goes last, as it does for the FITS opener, the tune writers and `survey_night`.

I could instead return the message in a `std::optional<std::string>` or an expected-like type. That would reshape every bool-returning function and its callers at once. A pointer keeps the control flow and the message text unchanged and only moves the mutation into view. `open_regular_file` is also changing elsewhere: it takes a further argument before the error one. These callers have no use for it, so they pass nullptr there. I should check what that argument does and confirm that null is allowed.

The functions dereference `error` without a check, so the contract is that it is never null. Every caller of these three functions, and probably `replace_text_file_in` and other helpers handed the same pointer, has to pass the address of a live string. The build will catch callers that still pass a reference. Tests should pin down that a short `a00000.bmp` or `bmpheader.dat` still yields the exact truncation text, and that an out-of-range width or height still produces the same frame-size message through the pointer.